Asking the mascot for a picture at a path that does not exist correctly gives no picture, but Qt's image reader also writes a warning about the unopened file to the log. A missing file is a normal, expected case, so it should yield an empty picture without any log noise.

Today readPng builds a QImageReader for the path with the format fixed to "png" and auto-detection off, then converts whatever read() returns. For a path that isn't there, read() fails and the result is already an empty pixmap. That part is right. The problem is that the reader complains on the log about the file it could not open. Callers such as Mascot::picture fall back on a missing resource on purpose, so that warning is just noise. It also trips any test that fails on warnings.

The simplest fix is to ask QFile::exists(path) first and return an empty QPixmap before a reader is built. I would rather not filter or suppress the message afterwards. Checking existence works for resource paths like ":/no-such.png" as well as plain files. A file that exists but is corrupt still goes through the reader and may still warn. That is a real fault and should stay visible.

The test should turn any warning into a failure, for example with QTest::failOnWarning matching any text. Under that it should check two things. First, a 64-pixel mascot, probably scaled because the build has no picture of that size, still comes out 64 by 64 and not transparent at its centre. Second, a nonexistent resource path gives an empty picture with nothing logged.